Only the Deployment round-trip test takes its saved data from a real backup: a snapshot of the app, read through the worker. The chart round-trip test instead tars the host path itself. Tests should share one way of reading claims as a backup does, so each one checks what a backup actually captures.

Today the Deployment round-trip test does the whole sequence inline. It calls SnapshotApp for "s1", then CreateAppFromSnapshot, then GetWorker. It opens ReadStream on the claim's "-s1" copy, drains it, closes it, and finally runs DeleteSnapshotApp. The same test file also holds a private WorkloadPod helper. The chart test builds its saved data by running tar on the host. I want to move both pieces into the shared triptest support header so the chart test, and probably the set test, can use them.

I have to decide how failures behave. ASSERT_* macros only return from a void function, so the shared helper records problems with ADD_FAILURE and EXPECT. It gives "" for any claim it could not read, and unless the snapshot itself fails, it still deletes the snapshot and settles the cluster. Callers then assert that the data they got is not empty. The header needs <vector> and K8sCluster.